Abort() is supposed to make every blocked call on an ftplib object fail and return promptly, but a Connect can still hang. If Abort runs just before the connect starts, the blocking connect never notices the earlier socket shutdown and waits until the system gives up. Abort should reliably end a connect in progress or about to start, without imposing a time limit on normal connects. Separately, the control-reply line reading should be separate from socket handling.

Today Abort shuts the control and data sockets down. Connect relies on a shutdown(2) from another thread to break a blocking connect. That only works if the shutdown happens after connect has begun. A shutdown made in the window before connect starts is not seen, so the caller stays blocked for the full system connect timeout. Checking aborted_ just before connecting would only narrow that window, not close it.

I'll give ftplib an abort event, a handle that stays raised once raised. It is opened in the constructor, closed in the destructor, and raised by Abort. The socket-level Connect will switch the socket to non-blocking and poll it together with the event, then restore blocking mode. That way an abort raised before or during the connect ends the wait, and normal connects still have no timeout of their own.

A few edge cases need care. If the event can't be created, Abort still shuts the sockets down, and only a connect in progress may then go on. If connect succeeds immediately, a zero-timeout poll still checks whether the event was already raised. Abort's body has to raise the event alongside the shutdowns.

I'm also moving the line buffer and the saved response into an FtpReplyReader. It is fed by a receive callback on control_, so reply parsing no longer depends on a live socket. Connect calls reader_.Reset(), and LastResponse delegates to it. ReadLine and the buffer constants go away.

Tests should cover three things:
- Abort raised before Connect makes it fail at once.
- Abort during a connect to a peer that never answers returns promptly.
- The reader handles replies split across receives.